An idle card worker never really rests. With both acquisition and output switched off, it wakes after every idle pause just to look again. The same fixed sleeps also slow everything the application asks of it. A start can wait out a pause before the worker notices. A stop's acknowledgement is checked only once per millisecond. Ending a worker can sit through a whole pause. I want an idle worker to sleep until there is something to do, and to react at once to a start, a stop and the request to end, on Windows and on the portable build alike.

Today CardWorker loops on WorkerPass. Each pass runs AcquisitionHalf and then OutputHalf. A half whose run state is below 1 is acknowledged by a compare-exchange to -1. If both run states are -1 after the pass, the worker sleeps kIdlePauseMs. Inside the halves there are more plain SleepMs calls: kAcquisitionPauseMs when output is off, and the feed pause taken from DaFeedPauseMs. On the other side, AwaitAcknowledgement polls the run state in 1 ms sleeps and counts iterations up to kStopAckLimitMs. StopWorker sets WorkerStop and joins, so it waits for whatever sleep the worker is in.

The cause is that nothing tells the worker a run state has changed, and nothing tells the application that the worker has acknowledged. Both sides guess by sleeping. A shorter idle pause would only make the polling busier. What I need is a wake-up signal in each direction. The platform layer has no such primitive yet, so I will add an event there: a Win32 auto-reset event, and a mutex-plus-condition-variable version for the portable build. A set given before the wait begins must not be lost, and several sets before one wait should count as one. Each card then gets two events, created in StartWorker. WorkerWake wakes the worker. WorkerAck is what the worker signals when it acknowledges.

On the worker side, every pause becomes a wait on WorkerWake with the old timeout. When both halves are off, the idle wait has no time limit. If no event could be made, it falls back to kIdlePauseMs. The acknowledgement moves into one helper used by both halves. It signals WorkerAck only when the compare-exchange actually replaced a value that was not already -1, so a start racing in still keeps its 1. I will move the idle wait out of WorkerPass into CardWorker. That way a single pass called on its own never blocks indefinitely, which probably matters for callers that drive passes directly. AwaitAcknowledgement waits on WorkerAck in 1 ms slices so it still notices a latch, and it uses a steady_clock deadline instead of counting sleeps. A stale signal from an earlier acknowledgement only costs one extra check of the run state.

The hard part is that an indefinite idle wait turns any run-state change the worker is not told about into a hang. So every change the application makes must also wake the worker, and I will route them through one SetRunState helper next to CardState. That covers ResetCardState, StopAllWorkers (which also has to wake a sleeping worker so it can end) and the start and stop paths. The other files that write AdRunState or DaRunState still need a careful look. StopWorker sets WorkerWake before joining.

There are edge cases around the events' lifetime. If ThreadStart fails, the events are closed at once. StopWorker closes them after the join. StopAllWorkers closes them only for a worker that actually ended. An abandoned worker may still be waiting on one, so its events must stay open. Every use of the events checks them for null so that a failed creation degrades to the old sleeps.

Tests should pin down that an event keeps a single wake-up until a wait takes it, and that a waiter blocked without a limit is released by a set. In the worker tests, an idle worker must return both halves to -1 after every call that switches a half off: StopDAOutput, ClearChannelLists, and StopADCapture on a latched card. Existing tests that poke AdRunState or DaRunState directly must switch to SetRunState, or the worker would never wake to see the change.